The host interface that native windowing backends implement makes every backend speak Win32. Mouse input is passed as WM_* message codes with MK_* key bits and a raw wheel delta, and keys are passed as WM_KEYDOWN or WM_SYSKEYDOWN with a KF_ALTDOWN lParam. Each host has to decide which message an event becomes and when a key counts as a system key, and that logic is now written more than once. Hosts should report plainly what happened and leave the translation to the window system. Small hosts for tests or benchmarks should also not have to stub out every display method.

Right now HostSink::HostMouse takes a UINT message, the coordinates, a WPARAM of MK_* bits and a wheel value the comment describes in multiples of WHEEL_DELTA. HostKey takes a keyboard message code and an lParam that carries KF_ALTDOWN_LPARAM. So the GTK host builds WM_LBUTTONDBLCLK versus WM_LBUTTONDOWN itself and ORs in MK_LBUTTON. The headless host works out WM_SYSKEYDOWN from Alt or VK_F10. Policy that belongs to the window system, such as which keys become sys keys and what a right double click means, ends up spread across hosts and copied between them.

I'll describe a pointer event neutrally. Each one has an action (move, press, double click, release, wheel), the button involved, client coordinates, a bitset of held buttons, a modifier bitset, and the wheel in whole notches. Whether a press completes a double click stays with the host, because that threshold is a desktop setting. The host reports it as its own action and the sink maps it. The kMod* constants move up beside the new input types so that both the sink and KeyState() use them. HostKey becomes vk, pressed, and the modifiers held. A modifier key counts as held in its own press and release, so the sink can infer Alt for its own key.

One option would be to keep the Win32 message codes and move only the helpers to a shared place. That still ties every future backend to WM_ values and leaves the double-click and sys-key rules in the host's hands. An enum-based struct is easier to fill from GDK state, and it lets the sink own the mapping in a single function. That same function is where "only the left button has double clicks" can live: a right DoubleClick turns back into WM_RBUTTONDOWN.

There are edge cases. "buttons" means the buttons held once the event has happened. GDK's state is the state before the event, so a press has to add its button and a release has to clear it. The wheel conversion goes from notches back to a WHEEL_DELTA multiple in the sink, and the headless host divides by WHEEL_DELTA on the way in. That truncates partial notches, which is fine for a test host. The sink should ignore a press, double click or release whose button is None, so a malformed event never turns into a message.

Separately, the Host base class forces test and benchmark hosts to implement a dozen display methods as empty bodies. I'll give every method except SetSink(), Wait() and Wake() a default that shows nothing. WorkArea returns 1280 by 1024, Dpi returns 96, KeyState returns 0, the clipboard returns an empty string, and Poll does nothing. Wait and Wake stay pure because a host that cannot block or be woken is useless.

The sink, the GTK host and the headless host all have to move to the new calls. The sink also needs a key-message helper that rebuilds the message and lParam from vk, pressed and modifiers. Tests should pin down several things: a left double click reaching a window as WM_LBUTTONDBLCLK; a right double click arriving as a plain WM_RBUTTONDOWN; a wheel notch delivered as WHEEL_DELTA in the high word; MK_ bits in wParam after press and release; and Alt+key or F10 still producing WM_SYSKEYDOWN and WM_SYSKEYUP through the headless host.